The node client source no longer matches the project's formatting rules. Several statements run past the configured column limit, and a few one-line function bodies break the rule for how short functions are laid out. As a result, running the formatter or its check flags this file, and the related relay and node-client tests too. Separately, the file calls `std::max` without including the header that declares it, so it builds only through transitive includes. I want the file to pass the formatting check and to include what it uses, with no change in behaviour.

Right now the client sets `CURLOPT_TIMEOUT_MS` in one long statement. It clamps the transfer timeout to at least one millisecond using `std::max<std::int64_t>`. That statement is well past the column limit the formatter enforces. The `for` loop in `checkHealth`, which walks the version/workspace pairs, is also too long. So are both `proxyChatStream` signatures, where the parameter list puts `message`, `model` and `session` on the first line. Separately, `startsWith` and `proxyGet` each have their whole body on the same line as the signature, which the style probably does not allow for non-empty functions. None of this is a logic problem. It is drift between the source and the formatter configuration, and it makes format checks fail and muddies future reviews with unrelated whitespace.

The second issue is the include list: `<chrono>`, `<optional>`, `<vector>` and the curl and spdlog headers, but not `<algorithm>`. `std::max` is declared there. It probably reaches this file only through one of the other headers, which is fragile across standard library versions. Adding the include is the honest fix and costs nothing.

I could reflow things by hand to whatever looks nice. The better choice is to take exactly what the formatter produces, so the next formatter run is a no-op. That means the timeout statement breaks after `CURLOPT_TIMEOUT_MS,` with the argument aligned under the first argument, and the range-for breaks after the colon. The two `proxyChatStream` definitions move `session` to the second line alongside `onChunk`. In the abort-flag overload, `abortFlag` stays on the third line. In the `shouldAbort` overload, that parameter moves to its own third line. `startsWith` and `proxyGet` become ordinary three-line functions. The `CURLOPT_CONNECTTIMEOUT_MS` statement stays as it is, since the formatter evidently accepts its length. I should not touch it just for symmetry. The declarations in the header probably need a look too, so their wrapping matches whatever the formatter wants there.

The tests that exercise this client and the relay hooks have the same kind of overlong lines. These include the `RelayNodeEntry` initializer list, the deque of streamed pieces, the `nodeFromRow` json literal and the expected-pieces comparison. They need the same treatment in the same pass, or the check still fails. For the `nodeFromRow` literal, the formatter puts one key/value pair per line instead of the hand-aligned grid. I accept that rather than fight it with format-off markers.

No test should change its assertions, because no behaviour changes. The evidence I want is that the existing node-client tests still pass unchanged. Those include the chat stream test: the first call yields the two data pieces, and the authenticated-failure call yields the error JSON. Running the formatter in check mode over these files should then report nothing. A clean build also confirms that `std::max` now resolves through the direct include.